Masking text with many detected secrets spends too much time building the list of distinct secrets. Every match is numbered through a node-based hash map. The single-byte in-place masker then numbers the same matches a second time. The multibyte in-place masker keeps yet another map to share hits between equal anchors, even though each anchor is already reported on its own. I want distinct secrets numbered once, by a cheaper lookup, and reused by every masking path. Output must stay byte-for-byte the same, including first-seen order and which pattern row each distinct secret is tied to.

Today `mask_secrets` walks `for_each_secret`. For each match it does a `try_emplace` into an `unordered_map<string_view, uint32_t>` to fill `list.distinct`, `list.row_of` and `list.order`, and it also pushes the raw view into a separate `secrets` vector. When the mask byte occurs inside a secret and is one byte long, `mask_in_place` receives that `secrets` vector and builds its own `unordered_map` to rediscover exactly the ids `mask_secrets` already had. `mask_multibyte_in_place` builds an `owners` map from anchor text to secret ids and credits every owner for every hit. The comment already in `mask_in_place` says equal anchors of different secrets are separate patterns. If the automaton reports each of them, then each secret with a shared anchor probably gets the same start counted once per sharer, which is wasted work and duplicate candidates. The per-hit map lookups cost time on top of that.

I'll collect the matches first as (row index, view) pairs. Then I'll number them with a small open-addressing interner. Its slots are 64-bit words: the upper 32 bits of the hash as a tag, and id+1 in the low half, so 0 means empty. A probe touches one flat array and compares strings only when the tag matches. The interner stores only views, which is fine because they point into `text`, and the PEM extension is probably a view of `text` too. Ids come out in first-sight order, the same order `try_emplace` gave, and `row_of` takes the row of the first sighting, so `SecretList` contents don't change. I prefer this to reserving the existing `unordered_map` because the node allocations and chained lookups are the cost I'm trying to remove.

Sizing is a power of two, at least 16, at least twice the expected count, with growth when the load would pass one half. Since I pass `matches.size()`, growth should never actually trigger, but I'll keep it so the class is correct on its own. When `grow` runs, it rehashes each stored string to re-place its slot. Where `size_t` is 32 bits the tag is always zero, so lookups just fall through to string compares; that is slower but still correct. Ids fit in 32 bits, matching `order`.

`mask_in_place` will take the `SecretList` directly and fill `state` from `list.distinct`, with `order` aliasing `list.order`. In `mask_multibyte_in_place` I'll drop `owners` and credit the hit's pattern index directly, since anchors are pushed one per secret id, so pattern index equals secret id. That keeps each secret's starts ascending without duplicates. `mask_by_substitution` still wants every match in order. Only that branch needs it, so I'll rebuild the vector there from `list.order` and `list.distinct`. Those views are content-equal to the original matches, though they may point at the first occurrence rather than the later one. That should not matter for a content-based replace-all, but I'll confirm it.

The empty-result check moves to `matches.empty()`, which is equivalent because every non-empty match is pushed. The rest of the function keeps consuming `list` as before.

Tests should pin that output is unchanged on all four paths: single-byte in-place, multibyte in-place, substitution and position-based. Inputs should have heavy repetition of the same secret, and distinct secrets from different rows whose first sighting decides `row_of`. For the multibyte path there should be two secrets sharing the same anchor, checking that both are masked and nothing is masked twice. A direct test of the interner should cover ids in first-sight order, repeated strings returning `false`, and more inserts than the expected count to exercise `grow`.